The drive tests and the code around them do not follow one consistent format. In some files the header a source implements is included among the project headers instead of first. Short calls are wrapped over several lines, and long string arguments and initializer lists are broken in different ways from file to file. I want these files to match the project's formatter output so formatting checks pass. Running the formatter should then leave them unchanged, and future changes should not carry unrelated whitespace noise.

The drive test includes "platform/cd_drive.h" in the middle of its project headers. The Linux drive source includes it after the libcdio headers. The formatter style the project probably uses wants a file's main header first, in its own block above the system headers, so both need to move to the top. The fixture's Insert helper is split over three lines although the body fits on one line within the column limit. The initializer list of discs in IdentifiersAgreeWithLibdiscidOnAudioDiscs packs several elements onto each line. The formatter instead puts one element per line, aligned after the opening brace. The dialogs test has the same issue: a multi-line concatenated string passed to Answer should start on its own line after the open parenthesis, and the Insert list there goes one entry per line. In the drive source, FromFrames has an extra blank line above it and a line break the formatter would join.

I am making no change in behaviour. Every literal, track list and call argument stays the same. Only whitespace and include order move. Moving cd_drive.h first also checks that the header compiles on its own, which is a small benefit. The existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project may need the same pass, which still needs a look.